Database setup cannot target this machine's own PostgreSQL server as the account that owns it. Today every psql run connects by network host with an admin login and password. We want a local-admin option: connect through the server's socket folder as that account, with no password. Setup should also confirm the server answers with a readable version before running the script, and stop early otherwise.

The test fake runner in this file picks its answer by argv[0]: dpkg-query prints package states, apt-get, psql and everything else return set statuses. Once local-admin setup wraps psql in "/usr/sbin/runuser -u postgres --", argv[0] becomes runuser. The fake would then treat the script run as an "other" program and ignore psqlStatus. So I look through the wrapper. When argv[0] is runuser and there are more than four arguments, I take argv[4] as the program. The setup also starts with a "SHOW server_version_num" check whose output it parses into a major version. So for psql with a capture buffer and that command last, the fake writes a configurable serverVersion, defaulting to "150014\n".

Tests can then set serverVersion to something like "not a number\n" to exercise the parse failure, separately from a nonzero psqlStatus. Both cases should send the user back to the window after only the version command has run. The happy path should show exactly two runuser commands, no bare psql, and PGPASSWORD unset.